The file plug-in compares the real path of a target, with symbolic links resolved, against scope patterns built from the known folders as written. If a folder such as home is itself reached through a symbolic link, allowed paths under it fail the check. Scope items naming a known folder should match both the written and the resolved form of that folder.

Today FsScope takes a single ScopeFolders and compiles each string item in allow and deny once against it. The file checks test both the text of a path and its real path. So when home, document, download or desktop is a symlink, the real path starts with a different prefix than the pattern, and legitimate paths are refused. I could rewrite only the folders to their resolved form, but then the text check would fail instead. So I add a constructor that takes several folder sets and compiles every string item once per set. An item that does not start with a folder compiles to the same pattern each time, so I give Pattern a defaulted operator== and skip duplicates. That keeps each pattern once per list.

The existing single-set constructor simply delegates, so other callers keep working. The caller, probably the file plug-in setup, still needs to pass both scope_folders and resolved_scope_folders. A folder that cannot be resolved stays as written, which again yields duplicates that are dropped. A test should use a home folder that is a symlink. It should check that a file under it is admitted by both its written and its real path, and that deny patterns also cover both forms.